Long subspace iterations freeze the caller: its event loop cannot run until the solver returns, so the program stops responding during a modal analysis. Callers also have no way to get every finite eigenpair of K x = lambda M x directly. A lumped or singular mass matrix leaves equations with no inertia, which a plain dense generalized solve cannot handle. Both are needed from the eigen header.

Today subspace_iteration runs its passes without giving control back, so whatever drives the UI stalls until convergence or max_passes. I want to add an optional std::function<void()> that is called at the start of every pass. It goes last and defaults to nullptr, so existing calls compile unchanged and behave as before. A callback is lighter than splitting the solver into a stepping object, and the header needs <functional> for it.

For the dense path, eigen_generalized needs a positive definite B, and a lumped M has empty rows. An equation whose diagonal mass is not positive carries no inertia, so the relation K_sm x_m + K_ss x_s = 0 holds in every mode. I condense those equations out with a Cholesky factorisation of K_ss. That assumes K_ss is positive definite. I then solve the mass block densely and recover x_s from x_m. When no equation lacks mass, the condensation is skipped.

The eigenvalues come back unordered, so a test should check the residual and M-orthonormality rather than the order. It should include a case with massless equations, and a check that each_pass fires once per pass.